Saving the configuration file writes straight over the target, so a failed write can leave a half-written design on disk. The settings store and profile files already replace their files through a temporary file and a rename, but each has its own copy of that logic. Every whole-file save should replace the target only once the new content is fully written, using one shared routine.

Today Persist builds the settings text and writes it to a temporary file named from SettingsFilePath() plus a random suffix from RandomSuffix(). It then renames that over the target, removes the temporary file on any failure, and calls ThrowSetValueFault. The profile code has a nearly identical WriteFileAtomically, and the configuration save uses a plain truncating write. I am moving the profile version into the shared path helpers and calling it from here. That lets me drop RandomSuffix and the <random> include. On success, store.path, store.stamp and store.loaded are still set as before.

The shared routine is not an exact match for the old code, so I need to check three differences. It refuses when the folder is missing, and also when an existing target fails access(W_OK). A read-only settings file that a bare rename might have replaced will now fail and throw. Its temporary name comes from the process id rather than a random value, so two writes to the same path from one process at the same moment would share a temporary name. That probably needs a look if settings can be written concurrently.

Tests should pin down three things. A failed write throws the set-value fault and leaves the old file intact. No temporary file is left behind after a failure. After a successful write, the store's stamp matches the new file.